The X11 capture test only probes one pixel near the window's top-left corner to check that nothing leaks into the saved screenshot. A frame or border elsewhere would go unnoticed. The test should prove that the whole saved image is the root colour, so no trace of the window remains.

In TestCaptureX11::captures the test reads back the saved BMP and checks that it is 1024 by 768. It checks that count(saved, kWindow) is zero and that the pixel at where.center() is kRoot. The last check is one pixel at where.topLeft() offset by (5, 5). That combination misses a lot. A frame drawn around the window, in a colour other than kWindow and away from that single probe point, would pass. The window colour count only finds pixels that are exactly kWindow.

I am replacing the single-pixel probe with a full count: count(saved, kRoot) must equal 1024 * 768. That covers the window area, any decoration around it, and the rest of the screen in one check, and it pins down the intent stated in a comment. I keep the kWindow count and the centre check because they give clearer failure messages. The piccopy assertions that follow stay the same.